Importing and exporting MARC exchange records handles prices loosely. A price is read as a floating-point amount. On import, text with a digit that still cannot be read as a number silently leaves the price empty. On export, a stored price that the price field cannot hold can wrap in the conversion. Prices should be exact amounts in fen. Any value that cannot be taken as it stands should be refused, naming the field, subfield and value, so nothing is lost or corrupted quietly.

Today `marcPrice` keeps the digits and points of the trimmed text and runs `toDouble`. It returns nothing when there is no digit, and also when the conversion fails, so a garbled price quietly disappears from the import. Amounts as doubles are not exact. On export, `catalogRecordToMarc` feeds the stored HDFS value through `moneyFieldText`. A price stored before the field's limit held could wrap there. I want `marcPrice` to return `std::optional<qint64>` in fen via `parseMoneyFen`. It still returns nothing when there is no digit, because the header promises that. Anything else that does not parse, such as too many digits or two points, throws `MarcError` with kind `BadPrice` and the detail `010$d` plus the text. Export does the same check: a non-empty string goes through `parseMoneyFen`, any other value through `storedMoneyFen`, and a failure throws `BadPrice`.

On import, `Iso2709View::subfieldText` now throws `NotGbk` for bytes that are not GBK. The mapping wraps that error so its detail names the tag and code, like "200$a", and shows the value. Callers of `marcPrice` and of the import mapping must be ready for throws, and the header comments have to say so. Tests should check that an overlong price and a two-point price are refused, that an empty price is still allowed, and that the error detail for bad GBK bytes is right.